Writers sometimes send a mail whose body says a file is attached ("添付します", "attached") and then forget to attach it. Today the send hook only weighs the body with textlint against the evaluation threshold. When that threshold is off, the hook does nothing at all. The send should ask the writer first whenever the mail's own words mention an attachment but no file is attached. The question should name the word that was found, and No should be the default. This reminder needs its own setting, on by default, in the INI file and the settings dialog, and it must work whether or not the threshold gate is enabled.

Today `gateOutgoingMail` returns 0 at once unless `enableEvaluateValueThreshold` is set in the snapshot. Otherwise it parses the source, picks the text part, converts the body with its code page, and passes it to textlint through `TargetMailInfo`. It returns -1 when the evaluation exceeds the threshold. If the body cannot be converted, it tells the writer once that the mail goes unchecked and returns 0. Nothing looks at attachments, so a forgotten file goes out silently.

I'll take one snapshot at the top and keep it for the whole event. The early return then happens only when both the threshold gate and the new `remindForgottenAttachment` flag are off. The reminder runs as soon as the body text is available, before any textlint work. If the writer stops the mail there, there is no point running the slow check. A refusal returns -1, the same value the gate uses. After a confirmed reminder, the function returns 0 if the gate is off, and otherwise falls through to the existing threshold path unchanged. The "sent unchecked" notice for an unconvertible body now appears only when the gate is on, because a writer who enabled only the reminder never asked for linting. In that case the reminder is simply skipped, since there is no text to scan.

The question is a MessageBoxW owned by `hostOwnerWindow()`, with MB_YESNO, MB_DEFBUTTON2 and the info caption. An accidental Enter therefore stops the send. The found word is converted from UTF-8 and placed between two new Japanese strings in the plugin texts. The check skips the prompt whenever `hasAttachedFile(top)` is true. It passes the quote marks, converted from the ANSI setting to UTF-8, so quoted lines from an earlier mail that mention an attachment don't trigger it. It also passes whether the send MIME type is HTML, so markup is probably not read as words; the details of that matcher still need a look.

Outside this function, the settings struct, the dialog data, the INI read and write under `RemindForgottenAttachment`, and a dialog checkbox all need the new flag. Tests should cover several cases. A mention with no attachment prompts, and No returns -1. A mail with an attachment never prompts. A mention only inside a quoted line doesn't prompt. With only the reminder on, no textlint run happens and a failed conversion shows no notice. With both flags off, the function returns 0 immediately.